In the members window, pressing Search while a member's edit is still unsaved starts a new search over the list without asking the user. Nothing settles the pending change first, so the user does not get to choose what happens to what they typed. Pressing Search with an unsaved change should instead ask the user whether to save it, drop it, or go back to editing. The answer should decide both what is stored and whether the search runs. This matters because a search should never quietly decide the fate of a half-finished edit.

Right now `MembersWindow::searchMembers` goes straight to `UserQr->close()`, swaps in the search SQL and reads the list again. It never checks whether the current member is being edited with changes. Whatever `close()` does with a modified row becomes the outcome, and the user is never asked. The web accounts window has a similar gap in `searchAccounts`: it silently posts a modified record before closing. Both windows should behave the same way.

The clean route is a shared settle step, `kit::settleBeforeReload`, which takes the window's record editor. It asks the unsaved question and returns false when the user chooses to stay. `searchMembers` then returns early on false and otherwise carries on with the close and reload as before. Copying the web accounts window's `modified()`/`postIfEditing()` check would only swap one silent outcome for another. Keeping the decision in the shared helper also means both windows ask the same question text.

The test should be data-driven over the three answers, and the rows must set different expectations. To start from a known baseline, it should set somchai_t's telephone to '000'. It then edits that member, types a new number, types "malee" into the search field, queues the answer on the scripted dialogs, and clicks Search. In every case the test should check five things. The only question asked is the search one, and no error is reported. The stored telephone is the new number only for Save and stays '000' for both Stay and Discard. `isEditing()` is still true only for Stay. On Stay the field still holds the typed text. The test should cancel the edit at the end of the Stay case so closing the window does not raise another question. The web accounts test file needs the same three cases, driven by Enter in the search field.